Several tests in the Postgres test harness can hang forever or leave a stray server running. When traffic goes through the test proxy and a bug there loses bytes, a blocking query waits for ever, so a broken proxy stalls the whole suite instead of failing a test. The crash test also never checks that open sessions die with the server. The test that starts a server from a separate owner process only cleans up after a crash, and only if every check passes. Tests should fail within a bounded time, check that sessions die, and always clean up the server and its folder.

Right now the proxy tests use blocking libpq calls. proxyDelaysEachWay goes through run(), which wraps a blocking exec. The large-payload echo calls PQexecParams directly. The concurrent-sessions test sends 24 queries with PQsendQuery and then reads each one with a plain PQgetResult. Each of these blocks until the server answers. If the proxy drops or stalls a direction, client and server both wait on each other and the test never ends. That is worse than a failure, because it hides which test broke and holds up the whole suite.

The fix is to stop blocking without limit. I'll add a helper, awaitResult, that builds a QDeadlineTimer from a millisecond budget. It polls PQsocket for POLLIN, calls PQconsumeInput, and loops while PQisBusy is true. If the deadline has expired, poll returns an error, or PQconsumeInput fails, it returns an empty Result built from nullptr and PQclear. Otherwise it takes the first result and drains and clears the rest, the same drain the concurrent test does inline today. On top of that, runWithin wraps PQsendQueryParams with an optional single parameter (zero parameters when it is null) and then awaits the result. I could set statement_timeout or a socket timeout instead, but statement_timeout is enforced on the server and doesn't help when bytes are lost in transit. Polling on the client side puts the limit where the hang actually happens.

There are edge cases. remainingTime() can be zero just before expiry. poll then returns at once, and the next check of hasExpired ends the loop. A poll timeout that returns 0 still calls PQconsumeInput, which is harmless. A null result fails PQresultStatus(nullptr), which returns PGRES_FATAL_ERROR, so every call site needs a QVERIFY2 on the result status before it reads any values. Otherwise PQgetvalue would run on null. The budgets are 30 seconds for the small queries and 60 seconds for the large echo. For the concurrent test I'll add a comment noting that all queries go out before any answer is read, which is the thing that test actually exercises.

The crash test only checks that the postmaster is gone and that ping gets no response. It says nothing about sessions that were already connected. Before the kill I'll open a connection and confirm it is good. After the kill, a query on it must return an error message. Blocking run() is fine there, because a dead server closes the socket.

The owner-process test removes the folder only in the crash branch, and only after all the QVERIFYs pass. If any check fails early, the postmaster and its data directory are left behind. I'll put a qScopeGuard right after the postmaster pid and folder are parsed. It sends SIGKILL if the process hasn't ended and always removes the folder. That means adding the signal.h include next to poll.h. It also replaces the crash-only removal at the end. The orderly case still checks that the folder is gone, because that QCOMPARE runs before the guard fires. The guard removing an already-missing folder is a no-op.

Together these pin down several things. A failing proxy now produces a test failure within the budget instead of a hang. The delayed-proxy test still requires at least 40 ms to pass and still gets the value "1". The large echo returns the exact length and content. Each of the 24 concurrent sessions returns i * 3. Sessions die with the server. No server or folder survives the owner-process test, whatever it finds.